Typing in the play screen refits the guide's font on every keystroke, even when the guide text has not changed. Fitting is wasted work on the typing hot path and can make typing feel less responsive. Refit only when the guide changes, and keep the typed text updating on every key.

Right now showGuide calls TextFit::fittingFont against m_guideFont, the guide text and the guide label's width every time it runs. It then applies the result to both m_guideLabel and m_typedLabel, resets the guide text and updates the typed text. Probably it runs on every key, yet most keys only change m_run.typed() and leave m_run.guide() alone. So the font search and the two setFont calls are repeated for nothing.

I'll remember, in a new member m_fittedGuide, the guide string the font was fitted to. I'll refit, and set both fonts and the guide text, only when m_run.guide() differs from it. The typed label's text still updates every time. One edge case: the fit also depends on the label's width. A resize with the same guide would keep a stale font, so I still need to check whether resize handling resets the cache or calls fittingFont directly. The first call fits, as long as the real first guide differs from the empty initial string. A test should check that the typed text follows each key, and that a changed guide gets a new fit.